A query that reads from a stored view loses the types of the view's computed columns. A column such as count(*), a literal 1, or max(d) + 1 comes back described as something other than the type the same expression has when the view's own query runs directly. A number can come back as text, for example. Inline views already keep these types, but named views do not.

Through OCI and ODBC, a view's columns should describe exactly as the view's defining query describes them. This should hold through views of views and after CREATE OR REPLACE VIEW. A table later created under a dropped view's name should describe as that table.

Today the translator remembers select-list types only for inline views. In table_ref, a parenthesised subquery fills view_items and sets inline_view, and keep_inline_types later uses that scope so that an outer column reference inherits the expression's type. A plain table name goes through reach() and sets object, and nothing more. When that name is a view, the engine underneath describes the column as whatever it stores for the view, and for expressions that is probably a generic or text type. create_view also throws away the items it parses: it calls query(false, &items, &ho) on a local vector and never uses it.

My plan has two parts. create_view keeps its items by parsing with query(true, &st_->items, ...). It also records any explicit column list in col_names, so that the types can be stored under the view's own column names, for example x and y for w. When a name is read, table_ref asks the session whether the object is a view (object_kind returns 'V'). If it is, view_types fetches the kept types, and the result enters the same FromScope.views path that inline views use. That reuses keep_inline_types instead of building a second mechanism. Since an unaliased view has no alias, the scope entry falls back to last_table_ when out does not begin with '('. This lets both w.y and bare column names resolve. The lookup has to use names_owner_ when no schema is written, and pass an empty owner for the session's own schema. Because the translation now depends on DDL, I set st_->bare_names so a cached translation is not reused after the view is made again. I still need to check that this flag really does invalidate caching. The view_types_table helper names the side table where the types live. drop_statement probably has to clear its rows, so that a table made under a dropped view's name does not pick up stale types.

The edge cases I care about are these: select * through a view, a view built on another view with renamed columns, CREATE OR REPLACE changing a column from a count to a string literal, and drop view followed by create table with the same name.

The OCI test should compare the (type, precision, scale) tuples of each plain query with the same query through the view. It should check that count(*) through v is type 2 and returns "1", and that after replace the column is type 96. After the drop and create table, x should be type 1 and y should be type 2 with scale -127. The ODBC inline-view test widens to cover a named view as well.